In CanvasCopy, `put_back` works out each logical run's device-pixel rectangle by hand, repeating the dpr scaling and `toAlignedRect` logic that the private `device` helper already has. It does this only because `device` takes a `Rect`, while the runs are `QRect`s. Two copies of the logical-to-device mapping can drift apart and leave `keep` and `put_back` disagreeing about which pixels an area covers. The mapping should live in one place, and the behaviour should stay the same.

Right now `device(const Rect&)` scales `left`, `top`, `width()` and `height()` by the painter device's `devicePixelRatioF()` and aligns the result outward with `toAlignedRect()`. `keep` calls it. `put_back` can't, because it iterates `drawn_on_.runs()`, which yields `QRect`s that it then clips to `logical`. So `put_back` reads dpr itself and rebuilds the same `QRectF(...).toAlignedRect()` expression before translating by `-origin_` and clipping to `copy_.rect()`. If the rounding in one copy ever changed, the rectangle `put_back` reads from `copy_` would no longer match the one `keep` copied.

I'll change `device` to take a `const QRect&` and use `x()`/`y()` in place of `left`/`top`. Then `put_back` calls `device(r)` directly and its local `dpr` goes away. `keep` builds a `QRect` from the `Rect` the same way `put_back` already builds `logical`. The alternative is a `Rect` overload, but that would keep two entry points. The QRect form is the common currency, since runs, damage and the canvas are all `QRect`. The header declaration changes too, and gains a short comment.

Results should be identical, including at fractional ratios where outward alignment takes in shared edge pixels. A test should keep an area at a fractional dpr such as 1.5, draw over parts of it, put it back, and check that the pixels match the kept ones exactly, with nothing left at the run edges.